Several parts of the MP4 parsing and media code each keep a private helper for reading big-endian integers from byte buffers. The copies differ in name and shape and can drift apart. Every place should use one shared routine, so a fix or check happens once and reads the same everywhere.

This in-memory reader defines its own inline BigEndian32At, which assembles four bytes most-significant first, and ReadUInt32 calls it. Other places keep near-identical copies. A media-type header has BigEndian32 and PutBigEndian32. The box-header code has zero_padding::BigEndian32. The top-level scanner has BigEndian32 and LittleEndian32. A page-cache probe has a loop-based BigEndian. A packet writer has PutBigEndian. The duplication is the whole problem.

I will move to a shared media/byte_order.h and include it here. Then I delete BigEndian32At and call BigEndian32 instead. The sample-table readers also call BigEndian32At, so they switch to BigEndian32 too. Where a 64-bit size is built from two 32-bit halves, BigEndian64 can replace the hand-made shift. The name BigEndian32 already exists in that media-type header and in zero_padding, and the scanner's copy sits in the same translation unit as its callers. I need to check that removing those copies leaves no ambiguity or redefinition. A test should pin down 32- and 64-bit decoding of known byte patterns, including high-bit-set values.